Reading and writing whole buffers in the file-access code is written out four times: a read and a write loop for Windows, and a read and a write loop for POSIX. All four are nearly identical. They check the handle and buffer, move bytes until none are left, and fail on an error or a zero-length result. Keeping four copies in step is error-prone; a fix made to one can easily miss the others. I want that shared behaviour in one place, with only the per-platform call differing. What callers see must not change.

Today FileRead and FileWrite each carry their own loop on both platforms. Every copy first rejects InvalidFile and a null buffer with a nonzero size. It then advances a byte pointer and decrements the remaining size until nothing is left, and returns false the moment a call fails or moves zero bytes. The Windows pair also clamps each request to MaxPiece (1 GiB), because ReadFile and WriteFile take a 32-bit length. The POSIX pair retries when read or write fails with EINTR and treats any other negative result, or a zero result, as failure. The real differences between the four are the system call, whether the pointer is const, the Windows clamp and the POSIX EINTR retry.

I'll pull the loop into a single template placed above the platform split, in an anonymous namespace. It is templated on the byte type, so the same body serves unsigned char for reads and const unsigned char for writes. It takes a step callable that receives the current position and the bytes left and returns how many bytes it moved, with 0 meaning failure or end of file. That contract fits both platforms. On Windows the step returns done when the call succeeds and 0 when it fails, and a successful call that moves nothing also yields 0, just as before. The clamp becomes a small Piece helper next to MaxPiece, so the min expression is written once. On POSIX the EINTR retry is the other repeated piece. It goes into a Retried helper that repeats the call while it returns a negative value with errno set to EINTR, and maps any non-positive result to 0. This matches the old continue-then-check sequence exactly.

I could have written one helper per platform instead, taking the system call as a function pointer. But the read and write signatures differ in const-ness, and on Windows in the extra out-parameter, so a lambda per call site is simpler. Keeping the validation and the loop above the platform block means both platforms share the exact same checks.

A few edge cases need care. A zero size with a null buffer and a valid handle still returns true, because the null check only fires when size is nonzero and the loop never runs. An invalid handle still fails before any call is made. The Windows lambda's ternary mixes size_t(done) with the literal 0, which gives size_t, so the step's return type is consistent. The inner lambda in Retried captures at and left by reference, which is fine because it runs right away. TransferAll uses FileHandle, InvalidFile and size_t ahead of the platform includes, so those probably come from the header, and errno must still reach the POSIX part. I should confirm both rather than assume.

Nothing outside this file needs to change for this, since the public signatures stay the same. The process-spawning code is getting a similar cleanup at the same time: waiting on children, building error strings and closing pipes move into shared POSIX helpers. That work is separate from this file.

Tests should pin down the observable contract, which must not change. Reading exactly a file's length succeeds, and reading past the end returns false. Writing then reading back a buffer round-trips. A null buffer with a nonzero size fails, a zero-size transfer succeeds, and InvalidFile fails for both calls. If it is affordable, a transfer larger than 1 GiB on Windows would confirm the piecewise path still advances correctly.